When a change of web server is stopped partway, the next setup or clean clears zun's files from every other server it knows. That includes servers this workspace never switched from or to, so it can remove another workspace's files. Clearing should happen only after a switch this workspace actually began, and only on the servers that switch involved.

In cmdSetup, when leftServer is set, the code looks up the old provider and then the new one, and moves hosts with moveHosts. Nothing records that a switch has started. Afterwards, retireOtherServers walks nginx and apache, skipping only the configured server and `but`, and retires the rest whether or not this workspace ever used them. My plan is to write a mark under Cfg.Configs before the first step, at the path serverSwitchMark() returns. The mark holds leftServer and Cfg.HostProvider. If it cannot be written, setup fails saying nothing changed. retireOtherServers then runs only while the mark exists, touches only the servers it names, and removes it once everything is cleared.

Some edge cases need care. If Provider() fails or moveHosts returns an error, the configuration has not yet named the new server, so the new server holds nothing. In that case I remove the mark, but only if it was not already there from an earlier stopped switch. That check happens before I write the new mark. If removal fails with anything other than not-exist, I warn instead of failing. Tests should pin down three things: a refused switch leaves no fresh mark, a mark from an earlier run survives, and clean leaves unnamed servers alone.